Painting on the map by dragging leaves holes when the mouse moves quickly. Only the cells under the pointer at each motion event get painted, so a fast stroke between two events far apart paints two cells with a gap between them. A drag should paint an unbroken line of cells from where the pointer was to where it is now. This should hold across a row, along a lane, on a slant, and when moving backwards into lane 0, so a stroke looks the way it was drawn.

Today the map widget turns each mouse event during a drag into one cell and paints it once, as the existing test that drags and erases with the right button checks. When events arrive far apart, the cells between them are never visited. On a quick drag the window system delivers few motion events, so this is probably what users hit. The fix belongs in the widget's drag handling. It should remember the last cell it painted and, on each move, walk the cells from there to the cell under the pointer, emitting a paint for each new one.

I want an 8-connected line, Bresenham-style, with max(|dlane|, |drow|) + 1 cells including both ends. A 4-connected walk or filling the bounding box would paint cells the user never crossed, and a slant from lane 1 row 2 to lane 7 row 12 should be 11 cells, not more. The walk has to work in every direction, including decreasing lane and row, and down to lane 0. The starting cell is already painted on press, so the walk must not paint it again, just as repeated events over one cell paint nothing new. I still need to check whether the right-button erase goes through the same path and should get the same line.

The test drives press, one distant move and release for a row, a lane, a slant and a backwards case. It checks the exact cell count, that the first and last painted cells are the endpoints, and that consecutive cells differ by at most one in lane and in row. It also checks that every paint after the first carries a false second argument. That probably marks it as part of the ongoing stroke rather than a new one, so the line stays one undo step.